The publish engine treats every send as one blocking call. Networks that publish in several steps do not fit that. Some need a container made and then waited on, some take uploads in chunks, and some process media before it can be posted. Today a worker sits through those waits, and a restart partway through starts over. A post's first comment cannot be sent as a reply once the post is live. OAuth sign-ins lapse and then fail the post. Publishing should survive restarts mid-way, free workers while a network is busy, post first comments without risking the post, and keep sign-ins fresh.

Right now `PublishEngine` takes a `Task` from `queue_`, calls `run_task(const Task&)`, and hands a `Result` to the recorder. The task is read-only and the call is expected to finish. A network that answers "still processing" leaves the worker no choice but to block. It also has nowhere to keep the container or upload ids it got back. The engine owns `settings_`, `http_` and `self_http_`, and nothing that tracks tokens or fetches media on its own.

The fix is to let a task carry state and be set aside. `run_task` takes a mutable `Task&` so a step can record the network's ids. Those ids also need to live on the variant (`post_variants.progress`) so a restart resumes from them instead of creating a second container. The header comment should say this. A task that has to wait goes into `delayed_`, a multimap keyed by `Clock::time_point` on the steady clock. That lets several tasks share a due time. `release_due_locked(now)` moves the due ones back into `queue_` while the mutex is held. I prefer this to sleeping in the worker or re-claiming through the database on each poll. A waiting task then costs no worker and makes no extra DB pass. Probably `time_to_next_due` also has to account for the earliest key in `delayed_`, so the scheduler wakes for it, and `last_sweep_` paces the periodic sweep. `media_` (a `MediaFetcher`) and `tokens_` (a `TokenKeeper`, per api/accounts/tokens.h) are forward-declared members. The engine refreshes sign-ins before expiry and once after a refusal, relying on `refresh_tokens` and `can_refresh`.

Edge cases. On shutdown, delayed tasks must not be lost. `release_unsent` probably has to hand back the claims held in `delayed_` as well as those in `queue_`. Lease renewal must cover delayed tasks, or another instance steals them mid-wait. A first comment only goes out after the network has the post. If it fails, that is written on the variant and must never turn the post into a failure or trigger a resend.

Tests should pin down several things. A task delayed to time T is not run before T and is run soon after. A restart with stored progress continues without repeating the first step. A failed first comment leaves the post marked sent. One token refusal leads to a single refresh and retry, not a loop.